When tavrel-cli gets a choice a dialog doesn't offer, or is missing a required choice, it still opens the port first. Examples are --vertices=8 for draw-polygon, or set-font with no font given. Such arguments should be reported as usage errors with exit status 2, before the port is touched and without printing anything else. That way a bad command line can't reach the device or be confused with an open failure.

Right now CliHost::runDialog copies named and positional arguments into the request fields and always returns true. It never checks whether a value is among the control's choices, or whether a required field got a value at all. So an out-of-range choice only shows up after the port is open, if it shows up at all. The only leftover checking is unusedArguments(). I want the host itself to judge each field as it fills it. It should record the first problem, either a required field not given (MissingChoiceText) or a value outside the choices (ChoiceProblem), and expose that through usageError(). For that I track whether each field was actually given.

To find this before opening the port, I'll add a rehearsal mode. The host answers the first dialog from the arguments, then returns false so the command cancels. It also suppresses showMessage and showReceivedText so nothing prints. main runs this check, probably through a small argument-check helper, then prints "tavrel-cli: <command>: <problem>" and exits 2. The usage text needs to say the port is not opened then. Tests should use a nonexistent port and check for exit 2, empty stdout, the expected message, and no "COM Port" mention. Valid choices must still open the port.